Several places in the command-line and synthesis code each carry their own small routine for reading an unsigned decimal number out of text: option validators for byte sizes, seconds and strict unsigned values, the type and instrument lists, and the calendar's number reader. They are nearly identical, and it is easy for one of them to drift, for example by forgetting to reject empty text. I want one shared definition of "a whole string of decimal digits that fits the type" used everywhere, so every option and input accepts and rejects the same things.

In the reception options file, a local parse_digits in an anonymous namespace wraps std::from_chars into a uint64_t and reports success only when the text is non-empty, nothing is left over, and no error is raised. The byte_size validator uses it on the digits after stripping a unit suffix, then rejects zero and anything above INT_MAX shifted right by the unit's shift. The seconds_value validator splits on the decimal point, parses the whole part and, when a point exists, the fraction, and rejects fractions longer than most_decimals or seconds above most_seconds. Other files hold their own templated or inline copies of the same from_chars dance.

I am moving to one templated helper in a shared cli header that returns an optional of the requested type, empty when the text is empty, has trailing characters, or overflows. Returning an optional instead of a bool plus out-parameter suits every caller: the list parsers already worked that way, and here it removes the zero-initialised locals. I prefer this to keeping parse_digits and exporting it, because it is tied to uint64_t while the other callers need uint16_t, uint32_t and unsigned.

For seconds_value, the no-point case becomes an optional holding 0, and the fraction is parsed only when a point is present, so "3." still fails because the empty fraction does not parse. The length check on the fraction now runs alongside the parse rather than before it; an overlong fraction that would overflow is rejected either way, so acceptance should not change. I copy the parsed fraction into a mutable decimals before scaling it up to nanoseconds. The byte_size bounds and the zero check stay exactly as they are, applied to the dereferenced value.

The charconv includes go from each file, replaced by the new header and optional where needed. Tests should pin that empty text, a trailing letter, a sign, and a value one past the type's maximum are rejected through each entry point, that "3." and an over-long fraction fail for seconds, and that zero and the INT_MAX-derived limit still bound byte sizes.